The test helpers are copied across several test files: a local check for whether a named section still exists, a folder-listing helper, and the building of names from the running test. Each should be defined once in the shared test support code and used everywhere, so the copies cannot drift apart.

This test file has its own free function, SectionExists, which opens the named section with OpenFileMappingW for read access, closes the handle if it opened, and reports whether it opened. The export tests carry a near-identical inline copy, and the registry tests open the section by hand in one place. Each of these copies does the same work but is written differently. The shared TempFolder header is the natural home, since it already holds TestSupport helpers such as IsOpenOn and NextHandleValue, which this file already imports with using declarations. So I am moving SectionExists there as "whether a section of that kernel name exists for anyone", alongside FilesIn, and leaving the test-name tagging in TestName.h.

In this file the change is small. I delete the local definition and add a using declaration for TestSupport::SectionExists next to the others, so existing calls keep working unchanged. Behaviour has to stay the same: a read-access open that returns null means the section does not exist. The tests that already check for leftover sections cover this once they compile against the shared version. I also need to make sure that no second definition remains in this translation unit to cause an ambiguous call.